When an object that already sits in an index gains a public attribute it did not have before, the index does not list it under that name. Lookups through the index's map then miss it and disagree with reading the objects directly. Results should match reading the objects, including after unpickling an index.

In `assign_attribute`, two cases skip the indexes and store straight into `object.attributes`: the object lacks `name`, or it has no memberships. The second case is harmless. The first leaves a member object holding a name its indexes never listed, because an index lists only the names an object had when it joined. Private names are already treated as possibly held unlisted through `is_private`. A public name carries no such warning, so a reader probably trusts the index map for it and gets wrong results.

I could list the object in every index on that path. That would mean resolving memberships and taking each record busy for what is now a cheap store. I prefer to record, per interned name and for the life of the process, that it may be held unlisted. Readers can then fall back for that name only. The mark goes on only when memberships are non-empty, and it must be set before the value lands, so no reader can find the value while still trusting the map. Unpickling has the same gap. After restoring listings, I mark every name an object holds that no listing covers at its position. Tests should add an object to an index, assign a new public name, and query by it. They should also repeat this after a pickle round trip.